The note window's header and source mix together three separate concerns. One is the pad layout. Another is the body box, which is a plain text edit that caps stored text at 12000 characters with a line break counted as CR LF, and turns characters Windows-1252 cannot hold into "?". The third is the drawer slide animation, with its per-drawer timers, tab positions and drawer state. This makes the window class hard to read and change. The body box and the drawer slide each belong in their own unit. The window should only compose them, and its behaviour should stay the same.

Today the note window's header declares BodyBox, a QPlainTextEdit subclass with storedLength, storedSelectionLength, the wordDoubleClicked and charactersReplaced signals, and overrides for paste, key presses, input method events and double clicks. The source defines all of these, along with the storedToEditor and storedLengthOf helpers. The window also drives the two drawers itself. For each one it holds a QTimer in timers_, a Drawer in drawers_ and a value in tabTops_. The private tickDrawer and placeDrawer step the slide and place the panel, and closeDrawer is an out-of-line member. The constructor creates a timer per drawer and sets its interval to DRAWER_TICK_MS. All of this sits next to the painting and layout code, so the window class is larger than it needs to be.

I plan to move BodyBox into its own header and source under shell/ui, unchanged. The window includes it, and the QMimeData include and the two text helpers go with it. For the drawers, I want one object per drawer that owns the timer, the Drawer state and the tab position, and that does the ticking and placing. The window keeps an array of two pointers to these, named slides_. closeDrawer becomes a one-line forward to the slide's close, and drawer() returns the slide's drawer() reference, so callers that read drawer state keep the same signature. openDrawer probably also forwards, but it still needs a look, because drawerButtonClicked and layoutWindow may read tabTops_ or call placeDrawer. I could keep the timers in the window and only factor out the math. I don't want that, because the timer and the state change together, and splitting them would leave the lifetime coupling inside the window.

The edge cases are in the hand-over. The slides have to exist before anything calls drawer(), including any layout pass during construction. They need their parent set so they are cleaned up with the window. The tab tops that layoutWindow computes need a way into the slide, probably through a setter the window calls when it lays out. The QTimer forward declaration and include can go from the window once nothing there touches a timer. Other code that includes this header for BodyBox still gets it through the new include.

Tests should pin down the body box limits: typing at the 12000 limit is refused, Enter needs room for two stored characters, and pasting non-Windows-1252 text inserts "?" and emits charactersReplaced. Double-clicking emits wordDoubleClicked after the word is selected. For the drawers, opening and then closing a drawer should end in the same Drawer state as before the move.